Each change record names the program behind it by pid and name, but not that program's parent. Users often need the parent to tell which tool or shell caused a change. It should arrive with the record, including for files with awkward names, and still be checked in tests.

In awkwardNamesAreOneRecordEach, the test makes files with broken, Latin-1 and renamed names. It checks that each record's program matches this test: the pid from getpid() and the name read from /proc/self/comm. The records now also carry parentPid and parentName. This test should confirm that those fields come through intact next to the awkward names. Otherwise a mistake in how the parent is read or framed could pass here without notice.

The expected parent is the test's own parent. So I compare parentPid with getppid() and read the expected name from /proc/<ppid>/comm, trimmed the same way as ownName. Using the kernel's comm avoids guessing what launched the test. The parent is the same for every record, so I read it once before the loop and check it on each record. If that file cannot be opened, the test should fail, not skip. The protocol and helper tests probably cover the framing and the parent-running and parent-ended cases on their own.